The DNP3 application control octet is decoded in several places across the Quelt protocol sources, and each file keeps its own copy of the bit values. There are file-local constants such as kFirBit, kSeqMask and kFirFin, and some places use raw literals like 0x20 and 0x0F. These copies can drift apart, and the meaning of a bare mask is easy to misread. The FIR, FIN, CON, UNS and sequence bits should be defined once and used the same way everywhere, with no change in behaviour.

Right now this file defines its own kFirBit (0x80) and kSeqMask (0x0F). IsLateControlEcho uses them to check the first fragment and the sequence. LateControlEcho tests the CON bit with a literal 0x20 and a trailing comment. The response-handling file has its own kFirBit, kFinBit, kConBit and kSeqMask. The sending file has kFirFin (0xC0), kUns (0x10) and bare 0x0F masks for stepping the sequence and masking confirm sequences. The same protocol facts are written out three ways. I'll put them in one shared header, dnp3/AppControl.h, as an ac namespace with FIR, FIN, CON, UNS and SEQ. All three files then include it and drop their local copies. A shared header fits better than moving the constants into the QueltProtocol header, because these values belong to DNP3 itself, not to this master. Next to the existing fc:: codes, ac:: reads the same way.

I'll build kFirFin as ac::FIR | ac::FIN rather than keep a combined constant, so each bit stays visible where it is used. The values have to match exactly: FIR 0x80, FIN 0x40, CON 0x20, UNS 0x10, SEQ 0x0F. The sequence wrap (bySeq + 1) & ac::SEQ must still roll from 15 to 0. The other files that use the QueltProtocol control octet need a look for leftover literals. A test should pin down the exact control octets sent for a request, a confirm and an unsolicited confirm. It should also check that sequence wrap-around and late-control-echo detection act as before.